When the fixed cells (reservations, carried shifts, fixed rests) break a rule on their own, the day checks still charge that break to the generation. Days then fail, or get refused, for something no placement could change. A rest that the fixed layer fixes on a later day is treated as an open day, so patterns and pair splits through it go unseen. Also, a member can be picked for a pair shift whose partner is excluded from it or fixed to something else, and then the whole day fails. That member should be refused up front with "メンバー組合せ必須エラー" so the slot goes to someone else.

Right now the rule checks only look at Time_Table. In patternThrough, any later day whose cell is 0 becomes kOpenDay. In chainSplitsPair, a partner with a 0 cell counts as away only if Member_Scdl excludes them. So a rest the fixed layer has fixed looks the same as a day still to be filled. The combination ban, the required-combination check and the prohibited-pattern search all fire whenever the counts or shifts line up, even when every cell involved is fixed. That turns the fixed layer's own conflicts into failures of whatever day is being judged. The fixed layer already tracks those conflicts as named breaks, so I want the day checks to ask it whether a match is excused.

For patterns this means windowMatches has to know the member and how far a match actually reaches. patternMatches only answers yes or no, and a "*" element meeting a work day ends the match early. So I'll turn it into patternMatchLength, which returns n, or j where the "*" stops, or 0. windowMatches then passes member, pattern, start day d - 5 + q, the window slice and the length to excusedPattern. When fixedConflicts is empty I skip that call, so the normal path costs nothing extra. kOpenDay should equal the fixed layer's kOpenCell so both sides read the window with the same value. In patternThroughDay, a later day with a 0 cell stays real when fixedCell says it is fixed. chainSplitsPair gets the same treatment: a fixed rest of the partner counts as holding something other than the pair's shift.

For the bans, 組合せ禁止判定_日 will collect the holders as a bitmask and pass it to excusedBan with the record, day and shift. It does this both for listed members and for the unlisted per-shift count. The mask uses a uint64 shifted by the member index, so member indices must stay below 64. That probably holds given Member_Cnt's limit, but it needs a check. 組合せ必須判定 skips a record entirely when excusedRecord says the fixed layer owns its break that day.

The pair problem is separate. A member whose pair partner is excluded from shift s, or whose partner's day is fixed to another shift, can only ever split the pair. refusalCode should catch this, not leave it to the pair step to fail the day. partnerFixedAway only looks at records on s whose 人数 equals their listed count, with at least two members, and that list m. It runs last in refusalCode, after the thirteen tests, so earlier reasons still win. refusalText needs the new enum value and its string.

fixedCellRefusal and its helpers belong with the fixed layer, which decides which rules a fixed cell breaks, so they leave this file. That layer will need patternThroughDay in place of the private patternThrough, a way to measure a pattern's match over a window (prohibitedPatternLength), and the first day of d's week (weekFirstDay, which returns d itself when periodWeekday gives 0). These get exported in the header. The header comments and the enum change along with them. The test fixtures lose their own copies of the shared helpers.

Tests should pin down the candidate choice case. When member 1's partner is excluded from the shift, 勤務不可理由 gives "メンバー組合せ必須エラー" and the slot goes to member 5. When the partner is instead at the work-day target, the day still fails, now logged with 出勤日数オーバー. Whole runs should show that breaks caused only by fixed cells no longer fail days, and the engine-state reset test only needs a default FixedConflict.